The track layer depends on the terrain renderer today. The track loader calls renderer functions to read the shading and shadow files, the lighting layers live in the renderer's state, and freeing a terrain calls into the renderer. A headless build or the server therefore drags in render code. The track should own its own data and reach the renderer only through a hook it can do without.

The renderer header declares terrain_read_shading, terrain_read_shadows and the two layer getters. These read shadingx2.ppm or shading.ppm and shadows.pgm into TerrainRender's shading and shadows buffers. The getters return null whenever t->render is null. terrain_free calls terrain_render_free directly, so the track code includes render/terrain_render.h. The lighting data is track data, and the renderer merely reshades it. I will move both buffers onto Terrain and move the readers into the terrain source, which now sizes things from verts_per_side instead of r->verts. The getters then answer from the terrain itself. terrain_free stops naming the renderer: it raises a track event so whatever is attached can drop its state, then frees shading and shadows itself.

In this header the loading section becomes an attach/detach pair that installs the renderer as the track's events. The file comment also changes to say that without those events no renderer state is kept. I prefer this to simply relocating the includes, because then the dependency only points from render to track. In terrain_render_setup, when nothing can upload textures, I also free t->shading and t->shadows and null them, since nothing will draw them. A test should check three things: the layers are readable right after loading, including when headless and before setup runs; the dimension errors keep their exact text, including the trailing newline in the shadow message; and freeing a terrain with nothing attached neither crashes nor leaks.